In initMaterialTable the outer loop counter is called `pieces`, but it holds a piece-configuration index, not a piece count. Beside the real counts in MaterialCounts this misleads readers. Please rename it so the loop reads clearly, with no change in behaviour.

The outer loop in initMaterialTable runs an index from 0 up to, but not including, PieceConfigurations (5184). It decodes each index into MaterialCounts with decodeMaterialIndex. The inner loops then step c.wP and c.bP from 0 to 8 and fill MaterialTable through materialIndex. The variable is named `pieces`, which reads like an amount of material. Next to fields such as c.wP that really are counts, that is easy to misread. The value is an index into the piece configurations, so I'll rename it `config` to match the constant it is bounded by. I'm not touching decodeMaterialIndex or the loop shape. The comment about pawn counts varying fastest still applies.

The rename is local to one loop, so nothing else should need to change here. The order of the loops and the bounds stay the same. An existing test that checks every MaterialTable slot is filled, or spot-checks known entries, should pass unchanged. That is the only thing worth confirming.